Two tests in the default-passes test file register the same four recording pass makers, one for each of the init, optimization, layout and routing roles, by copying the same chain of four registrations word for word. If a role is added or the recording maker changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should declare "recording passes for every role" in one place, and both tests should keep checking exactly what they check today.

Right now `RegisteredMakersBuildTheDefaultPasses` and `FiveReferencesToTheMembersInRunOrder` each open a `ScopedMakers` and chain `.pass(...)` four times. Every call passes `&make_recording_pass<RecordingPass::Edit::NONE>` for INIT, OPTIMIZATION, LAYOUT and ROUTING in turn. The two blocks are identical. The point they make, that every pass the registry builds is a recording pass, is the same in both tests, but it is written out twice. This is the same kind of duplication cleanup as moving the `Overloaded` helper out of individual translation units into a shared header.

I'll put a small free function in the `default_passes_test` namespace, next to `empty_parameter`. It takes the `ScopedMakers` by reference and loops over an initializer list of the four roles, calling `makers.pass(role, ...)` for each one. One option is to return the `ScopedMakers&` so callers can keep chaining. Neither test chains anything after the registration, though, so a void helper is simpler. A loop over roles also makes "all four roles, same maker" obvious without counting lines.

The registration order stays INIT, OPTIMIZATION, LAYOUT, ROUTING, as it is now, which matters if `ScopedMakers` is order-sensitive in any way. The helper has to take the caller's `ScopedMakers` and must not create its own. Otherwise the scope that restores the registry would end when the helper returns, and `DefaultTranspilationPasses` would be built without the makers. No new test is needed. The existing assertions still pin down the behaviour: the `dynamic_cast` checks that `init_pass` is a `RecordingPass` and `translation_pass` an `EchoTranslator`, and the check that `get_transpilation_passes()` returns five entries. Both tests should pass unchanged.